When the disk fills up partway through expanding a compressed download, the expansion has to fail with the platform's disk-full error, keep any existing target intact, and leave no partial file behind. It should also be testable without really filling a disk.

Today ExpandFile takes only a source and a target path and writes the output itself. Because of that, a test has no way to make a write fail partway through, so the full-disk path is never checked. The publishing tool also has to route its writes through the platform's staged-file abstraction so that a failed write never leaves a partial file under the final name. So I am giving ExpandFile a file-system parameter instead of adding a second, hidden write path. Every caller then passes one: this publisher test, the fuzzer and the benchmark each pass a PosixFileSystem, and the tool passes its shared one.

In this publisher test I build one PosixFileSystem and pass it to both ExpandFile calls, the Help.chm expansion and the map expansion. The expansion tests use a failing-writes file system instead. The key test cuts off writes to the target at several points: at zero bytes, partway through, and one byte short of the end. For each cut it checks that the error is DiskFull with source "ExpandFile", that the old target still reads "old", and that no temporary file is left.